Old-backup cleanup after an update deletes too much. Whatever sits at the backup path (the program's path with ".old") gets removed: a directory, a symlink, even the running program itself when its own file name ends in ".old". Cleanup should remove only a regular file that is not the program currently running. Anything else stays, with no log line. The "failed to clean up" warning must still appear when a real backup file cannot be deleted. Its test should not depend on an undeletable non-empty directory, since directories are no longer cleanup targets.

Today cleanup_old_backup acts on whatever is at the backup path next to the given program path. The existing warning test depends on that. It creates a directory with something inside at "tamsk.old", expects cleanup to try to remove it and fail, and expects one WARN line starting "Failed to clean up old backup: ". So a directory is treated as a backup. An empty one would probably just be removed, and a symlink there would probably be removed too. The narrowing I want is to check the entry's own type without following links. Only a regular file is deleted. Anything else, including a symlink to a regular file, is left alone, and nothing is logged.

The self-deletion case is subtler. If the binary is itself named "tamsk.old", the computed backup path probably equals the program's own path, likely because the ".old" suffix is applied by replacing the extension. Cleanup has to compare against the running executable and skip it. That comparison leans on executable_path, which reads /proc/self/exe. After an install has renamed a new file over the running binary, that link reads as the old path with " (deleted)" appended, so a later read no longer matches. I am making executable_path read the link once, in a function-local static, so later callers still get the real path. Other callers of executable_path probably want the same stable answer, but they still need a look.

The warning test needs a different way to make deletion fail, now that directories are skipped. A real regular file inside a directory set to 0555 makes the unlink fail with EACCES. That gives an exact message: "Failed to clean up old backup: Permission denied". Root ignores those permission bits, so the attempt has to run in an unprivileged child through run_unprivileged. The child collects its log lines and hands them back as text, and the test skips with the reason when no unprivileged run is possible. The temp dir is opened to 0777 so the dropped user can reach it. The locked directory goes back to 0755 before any assertion, so teardown can always remove it.

The new test should pin down several outcomes. An empty directory at the backup path survives. A symlink to a victim file survives, and the victim's contents stay unchanged. Neither case logs anything. For the running program, copy the real binary into a fresh bin directory as "tamsk.old" and run it with a fresh home. Then check that it started, that the file still exists, and that its output has no "Cleaned up old backup" line.